TextField objects have no replaceSel method. Scripts that call it to insert text at the user's caret, or to replace the selected text, silently do nothing. The wanted behaviour: when a field has keyboard focus, its current selection is replaced by the given text, as if it had been pasted. Script-supplied text should not be filtered by the field's restrict or maxChars, since those limits apply only to what the user types. Calling it on an unfocused field should do nothing.

Today the TextField prototype installed by installTextField offers setTextFormat, getTextFormat, setNewTextFormat and getNewTextFormat, but has no replaceSel, so calls to it fall through. The editing machinery for user input already exists, and I plan to include text_editing.h to use its replaceSelection helper. I still need to check that this helper applies the text without enforcing restrict and maxChars, since replaceSel must bypass those. The helper should also leave the caret and selection where a paste would. I would rather reuse it than write a second splice path in the script layer, because then paste, typing and script insertion stay consistent.

Only the focused field has a selection that means anything. So I take the field with fieldOf(self), return undefined if it is missing or is not cx.vm.movie().focusedText(), and otherwise convert the first argument with toStdString. A missing argument probably turns into "undefined", the usual string conversion. I will register the method with length 1. Tests should cover a focused field with a selection (the selection is replaced and the caret ends after the new text), a field whose restrict and maxChars would reject the text (it goes in anyway), and an unfocused field (the text stays unchanged).